Several of our benchmark programs each carry their own private copy of the same helpers. There is a probe that measures the worst GUI-thread stall against a 5 ms timer, and a wait-until-a-screen-is-fully-shown routine. The 20-second screen timeout and the stall interval are also re-declared in several places, as is the code that sets up the virtual camera's preview. The copies drift and make each benchmark harder to read. I want them shared once, alongside the existing common benchmark helpers, so that every benchmark measures stalls and waits for screens the same way.

The shared benchmark header already holds spinUntil, the start timeout, the poll interval, the viewfinder size and recordThroughCamera. Two of the benchmarks each define a StallProbe class, a waitForScreen function and constants for the screen timeout and stall interval, and a third defines its own screen timeout constant. One also repeats the camera preview setup that recordThroughCamera does inline: it picks device 0, sets the viewfinder resolution, resizes and shows the VideoWidget, and calls StartPreview. That copy in benchTrackerAlone never checks that currentDevice() is non-null before using it, while recordThroughCamera does.

I'll move StallProbe, waitForScreen, kScreenTimeoutMs and kStallProbeMs into the shared header and delete the per-file copies. Those files also need to drop their local constants, or they would clash with the shared ones. waitForScreen needs MainWindow and ClientSessionInfo, so the header has to include them. I'll also pull the preview setup out into a startPreview helper that takes the Camera and VideoWidget by reference and returns false when there is no device. The caller owns both objects, because they must outlive the measurement. recordThroughCamera keeps its empty result on failure, and benchTrackerAlone now simply returns instead of dereferencing a null device. I considered keeping a helper that constructs its own Camera, but the callers need the live objects afterwards, so passing them in is simpler.

Since everything lives in a header, the helpers have to be inline. StallProbe is a class, so its in-class member functions are fine. The behaviour should stay identical: a precise 5 ms timer reporting the worst lateness beyond its interval, and waitForScreen requiring both the actual form and the OpacityMax effect but reporting only whether the form matches. Each benchmark should build without redefinition errors, report the same numbers as before, and benchTrackerAlone should exit quietly when no camera is present.